The main window's source carries two self-contained widgets inside it: the navigator dock with the large page icons (CSelector) and the stack that shows one page at a time (CFakeView). They can't be built, reused or tested without dragging in the whole frame. The navigator also reads the frame's own page title and icon tables, so it only works for the frame's fixed page set. I want both widgets to stand on their own, with the navigator told its pages by whoever creates it. The navigator and page switching should look and behave exactly as they do now.

Today the frame header declares CSelector, a QDockWidget holding an icon-mode QListWidget, and CFakeView, a QStackedWidget with five slots held in a std::array. The frame source implements both above the frame code. The selector's constructor loops to CMainFrame::kPageCount and builds each item from kPageTitles and kPageIcons, so the widget is tied to its parent class. It also installs an event filter on the list viewport. The filter swaps the cursor to a pointing hand over an item and back to an arrow elsewhere, which is the only reason the frame source includes QMouseEvent. Because of this, the frame header pulls in QDockWidget, QStackedWidget and array for every file that includes it.

I plan to move each class into its own header and source under the shell area and have the frame header include them. That lets the frame header drop those Qt includes, the array include and the QListWidget forward declaration. The frame source loses the QMouseEvent include and both implementations. I'll carry over the bodies as they are: the palette colours, icon and grid sizes, the TopToBottom non-wrapping flow, SingleSelection, and both signal paths. Those paths are itemPressed, which always emits PageChosen, and currentRowChanged, which emits only for a row of zero or more. SetCurrent still has to block signals while it sets the row, or selecting a page from the frame would bounce back through PageChosen. CFakeView keeps its checks. SetPage ignores an index outside 0..kSlots-1, and SelectPage returns false for that or an empty slot, leaving m_active alone.

To break the tie to the frame, the selector should take its pages as a list of title and icon-name pairs. The frame builds that list from kPageTitles and kPageIcons and passes it in. Inside, the selector probably keeps forming the resource path ":/icons/<name>.png" itself, so callers pass only the bare icon name, as kPageIcons already holds. I considered letting the selector take a page count plus pointers to the frame's tables. That would still make it know the frame's layout, so explicit pairs are cleaner. An empty list just gives an empty navigator, and nothing in the selector assumes four entries.

A few loose ends need checking while I'm in these files. kSyncTimerId in the frame header looks unused, so I'll grep for it before dropping it. The kPageIcons and kPageTitles tables stay in the frame's anonymous namespace, since only the frame now reads them. In the import parser there is a private Utf8Of encoder. It should give way to platform::AppendUtf8, which I'll need to confirm encodes the same ranges. The separator handling must still yield an empty string when the separator is zero.

The build system needs the new sources listed, and AUTOMOC must pick up the moved Q_OBJECT classes. Otherwise PageChosen will fail to link. Any other file that used CSelector::List() or CFakeView through the frame header should still compile via the new includes, but that needs a look.

For tests, the selector can now be built without a frame. A test should give it a few pairs and check the row count and each item's text. It should check that pressing an item emits PageChosen with its row, and that SetCurrent does not emit. For CFakeView, a test should cover out-of-range and empty-slot SelectPage returning false with ActiveIndex unchanged, and a filled slot becoming current. On the parser side, a test with a non-ASCII separator would confirm the encoding is unchanged.